The colour adjustment commands (RGB, HLS, YType effects and the colour methods) each build their own copy of the "convert into a new bitmap, drop the source, commit" steps with their own wait cursor. Those steps are already done by the shared picture-operation path. They should go through that one path so all picture commands behave alike and stay in step when it changes.

Today ApplyOperation always takes its source from CurrentBitmap under a TWaitCursor, then makes the destination, runs the operation, releases the source and commits. The dialog-driven effects (EffectRGB, EffectHLS, EffectYType) cannot use it. Their dialogs already read the source to preview it, so fetching it again would read the picture twice, and probably a swap file too. So each effect repeats the steps by hand. ApplyColorMethod has no dialog, yet it also repeats them inside RunCommand, and it creates its destination before starting its wait cursor. That method can become a plain operation passed to RunPictureCommand with keepLayout true.

For the dialog cases I'll add an ApplyOperation overload that takes the held PMemBitmap by value. Callers move their source into it, so it is still released before the commit, which matters for memory on large pictures. Both overloads share a private ConvertAndCommit, and each keeps a single wait cursor: the existing one still covers the CurrentBitmap read. Rejecting the dialog should still return false before any cursor appears. Tests should check that each effect gives the same picture and history state as before, and that failures are still reported through RunCommand.